The live-monitor tests each build the emulator's control requests by hand. Pointing the terminals at the monitor ("SetEventServer" with address and port) and reading how many live events a terminal had acknowledged ("EventStats", then its "answered" count) are spelled out inline, and one of them appears twice in this file. New tests of the live events, including ones about data held by another workstation, need the same two steps. They should be written once and shared so the tests stay short and consistent.

Today the fixture's retarget() and the full-rate load test each build a QCborMap with "address" 127.0.0.1 and the monitor's port from txtPortNo, then send it as "SetEventServer". The fixture's answered() sends "EventStats" for a terminal and digs stats → answered out of the reply. A shared test header already holds registerTerminal for the EmulatorFixture, so that is the place for two inline helpers: pointTerminalsAt(emu, port), which returns whether the request succeeded, and answeredEvents(emu, terminal). With the retry and lock-wait work happening around the live event queue, other tests will probably want them too. That is better than leaving copies in each fixture or moving them into a base class that only some tests inherit.

The helpers take the emulator by reference. So the fixture passes *emu and the load test passes its local emu. retarget() keeps its ASSERT_TRUE and its void return, which gtest fatal asserts need. The helper returns bool rather than asserting, so callers outside test bodies can choose what to do with it. answered() keeps its const char* signature and converts to QString at the call, so existing callers do not change. The helper header needs <QCborMap> now, and this file's own QCborMap use may be removable, but that needs a look. Behaviour must stay exactly the same: same request names, same keys, and the reply is read the same way. The existing tests passing unchanged is the check.